When the tray icon sits in a panel that reserves no screen space, the inspector popup opens on top of the panel, since the whole screen counts as free. With a left or right panel it opens above or below the click and lands over the vertical strip. The popup should open beside the panel and stay on screen.

Today `popupPlacement(anchor, size, screen)` looks only at the anchor and the screen rectangle. It puts the popup below an anchor near the top and above one otherwise, then moves it inside the screen. The anchor is often a one-pixel click point, for example at y 3 in a 28-pixel top panel. If the panel reserves nothing, `screen` is the whole display. Below that point then means inside the panel. For vertical panels the above/below rule is simply the wrong axis. Clamping alone cannot fix this, because the function does not know where the panel is.

I'll add an overload that also takes the panel rectangle, and fall back to the old one when it is empty. For a horizontal panel (width at least height, top or bottom chosen by comparing centres with the screen's) I cut the panel off the area. I then stretch the anchor across the panel's full height, at least one pixel wide, and reuse the existing placement. A vertical panel needs its own branch: x sits beside the panel at `gap`, y is centred on the anchor, and both are clamped with `within`. Taking the max or min against the area keeps panels that do reserve space working.

Callers probably need to supply panel geometry, which still needs a look. Tests should pin exact top-left corners for top, bottom, short centred, left and right panels, with and without a reserved area. They should also check that the popup never intersects the panel and stays inside the area.